The loopback test server can only answer at once or never, and it cannot send extra HTTP headers. Tests need it to serve responses that carry caching headers, and to trickle a body slowly enough that an overall deadline trips while the transfer time-out does not.

Today the worker builds one buffer: status line, Content-Type, Content-Length, Connection: close, then the body. It writes that buffer in one go and disconnects. The only other behaviour is `hang`, which never answers. That gives no way to test an answer's HTTP lifetime, such as a Cache-Control max-age. It also gives no way to test a server that keeps talking but far too slowly. A transfer time-out that only notices silence will not catch that case.

I am adding two fields to Response. `extraHeaders` holds raw lines, each ending in CRLF, and goes in just before the Connection header. `dripMs` makes the worker write the headers at once and then send one body byte per tick. A QTimer parented to the socket drives the ticks, so the timer dies with the socket. Once every byte is sent, the timer stops and the socket disconnects. An empty body therefore disconnects on the first tick.

Writing byte by byte from a timer is simpler than slicing the body into chunks, and it keeps the client from ever going quiet for a whole interval. Callers need updating. The ad fetch test should drive a "one byte at a time" case where the deadline trips before the transfer time-out. The store-lookup tests should serve Cache-Control headers, so that reusing a cached answer depends on its lifetime.